The hex-byte field parser for trace lines uses its own digit-decoding helper, which is extra code to maintain. The goal is to rely on the standard library's number conversion instead, while accepting and rejecting exactly the same inputs as today.

Right now `parseHexField` walks the field in steps of three. It checks that each pair has two characters followed by a space or the end of the field. It then decodes each character with the local `hexDigit` helper, which maps 0-9, A-F and a-f and returns -1 otherwise, and combines the results as high * 16 + low. I want to drop `hexDigit` and parse each two-character slice with `std::from_chars` in base 16, writing straight into a `std::uint8_t`. Two hex digits can never exceed that type's range. `<charconv>` and `<system_error>` probably need including at the top of the file, so I should check that.

Checking `ec` alone is not enough. `from_chars` stops at the first non-digit, so input like "A " would parse a single digit and succeed. Requiring `end == pair + 2` keeps the strict two-digit rule. For an unsigned target, `from_chars` rejects a leading '-', and it accepts no '+', no whitespace and no "0x" prefix. Tests should pin down these cases: mixed-case pairs, a lone digit before a space, "-1", "+F", "0x", a trailing space, and the empty field.